In the customer sales chart, all bar value labels vanish whenever any one amount is long. A single big customer, for example one with a sales figure of 16903695164.42, is enough to hide every figure in the bar view, even when the other bars have plenty of room. Each bar wide enough for an ordinary figure should keep its label. A long label may still show where it overlaps no other label.

Today fitBars measures the widest formatted value across the first bar set with QFontMetricsF. It shows labels only if the plot area width divided by the bar count is at least that widest width plus 2. One huge amount therefore turns labels off for every bar. The idea behind the check is to suppress labels when hundreds of customers squeeze each bar to a few pixels. That is about bar density, not the length of the longest number. I want the check to ask whether a bar is wide enough for a short figure: the advance of a five-digit string, "00000", in the default font. Otherwise it stays as before, an empty set or zero count means no labels, and the result goes to ReplaceLabels through PlaceValueLabels and BarMarks. Whether a wider label may spill past its bar depends on PlaceValueLabels dropping labels that would collide. That still needs a look, since this check no longer guards against it.

The customer-sales test gets a large customer on 2024-01-02 whose label is wider than its bar but covers no other. The all-years bar view must then list that figure among the drawn labels. The pie view should still draw only percentage labels. The test should also check that the pie draws something, at most eight labels, with no duplicates, so no bar labels leak into it. The December view still shows the same two figures as before.